Every glyph a job draws is filled from its outline each time it appears, so a page of body text turns the same few hundred outlines into coverage again and again. The job should instead keep each glyph's antialiased coverage and reuse it wherever that glyph recurs at the same size, transform and sub-pixel phase. Text must look the same as an outline fill across bold, italic, sideways, right-to-left, rotated and mirrored runs. The kept coverage must stay within a fixed bound and count against the job's memory budget. A glyph the budget refuses must still be drawn.

Today `PaintGlyphs` builds the run's path with `AppendGlyphsPath` over `LayoutGlyphs` and fills it with cairo, so each occurrence of a glyph is rasterized from scratch. The font cache already keeps faces and outlines for the job, but not coverage. The plan is for the font cache to own a glyph mask cache, reached through `Glyphs()`. Faces outlive it because it is declared after them. Its masks are keyed by face, glyph, the linear part of the glyph-to-device transform, emboldening, antialias mode and sub-pixel phase. `FontFace::FillCoverage` rasterizes a mask with FreeType's area-coverage rasterizer. I flatten curves myself to within 1/50 pixel, because FreeType's own flattening is coarser and not symmetric under mirroring, and a mirrored run would otherwise drift from its outline fill.

I am not handing glyphs to cairo's font machinery. The simulations (italic shear, emboldening, the sideways quarter turn about the ascender) are applied in `GlyphToRun` and the outline code, and cairo's glyph cache would not charge the job's memory budget. Drawing each glyph's mask onto the surface separately would also double-cover pixels where glyphs touch or overlap. So `FillFromMasks` adds a run's masks into one coverage buffer over the run's device box, clipped to the clip, and paints the colour through it once, as a single outline fill would.

Placement snaps each glyph origin to the nearest 1/phases of a pixel through `SubPixel`. That function has to floor correctly for negative coordinates, which mirrored or shifted transforms produce. The fast path declines when antialiasing is off, since moving aliased text by a fraction of a pixel flips whole pixels. It also declines when `GlyphCache::Caches` rejects the shape (too large an em, a degenerate transform) or when a glyph reaches too far. In each of those cases the caller falls back to the outline fill, so nothing is lost.

The cache has two limits: its own byte bound and the shared budget. When the bound is reached it evicts least recently used masks. A mask the budget refuses is still rasterized and returned, but not held. Masks go out as shared pointers, so one evicted while a caller still holds it goes on counting until released. Budget use should go back to zero when the cache is destroyed.

The tests need to pin several things. Drawing "l" at x 20.0 and 20.5 should make two masks, and 33.0 should reuse the first. The measured stem edges should shift by 0.5 and 13.0 pixels, with the whole-pixel case landing at 23.77 and 27.36. A parameterized case then runs plain, bold, italic, bold italic, sideways, right to left, a 30-degree turn, and a mirrored and scaled transform through one shared font cache. Each is compared with a cairo fill of the same outlines. Total ink should agree within half a percent, summed difference stay under 3%, no pixel differ by more than 48, and the ink centre stay within 0.15 pixel. Sharing one cache means a mask wrongly reused across cases shows up.

A direct cache test grows the em of 'W' from 20 to 120. After every step, held bytes must stay within a 64 KiB bound, and the budget must stay within the held bytes plus the still-held first mask. The first mask, once evicted, must come back with identical coverage. Finally, with a 100-byte budget, the cache must still return a fully inked mask while holding none and charging nothing.